Extracting an install shows thousands of status lines, and each one repaints the status control at once. Under Wine that repainting takes a noticeable share of each small entry's time. Status updates should cost less. The line shown while a message box is up, while a program is launched, or after the install ends must still be the latest status.

Right now SetStatus calls m_status.SetText, which goes through SetWindowTextA. A static control's WM_SETTEXT stores the text and then paints it right away, and SetStatus also calls UpdateWindow. The comment I'm writing for the dialog notes that under Wine setting the text with its repaint costs about a fifth of a small entry's time, mostly the repaint. CControl only offers SetText, so it can't store text without painting it. I'll add StoreText, which calls DefWindowProcA with WM_SETTEXT directly. The default procedure keeps the text, and the static paints from that text later. I'll also add Repaint, which calls RedrawWindow with invalidate, erase and update-now. Update-now matters because the install pumps no messages, so nothing else would paint. I won't suppress redraws with WM_SETREDRAW; storing the text directly is more direct.

The dialog then needs to track a pending status and repaint it throttled by time. It also has to flush that pending status before a message box, before a launch, and at the end of OnOK, so the last status is always on screen where the run waits or ends. A test should subclass the status control and record the text it has at each WM_PAINT. It should then check that the painted text matches the current text at each box, launch and end.